When a dialog syncs the Check aspect, it reads every control's model as a button, even when the native widget is not a check box, toggle button or radio button and the model is not a button at all. That read is undefined behaviour. Only check-capable controls should have their model read.

In `DialogWindow::Sync`, the `Aspect::Check` case starts by doing `static_cast<CButton&>(c).GetCheck()` before it looks at the native. Only after that does it work out whether `native` is a `wxCheckBox`, a `wxToggleButton` or a `wxRadioButton`. So if Check is synced for some other kind of control, such as an edit or a static, the code reaches through a `CButton` reference to an object that is not one. Whatever it reads is then thrown away, but the access itself is already wrong. The native type is what tells me the model really is a button, so the read has to happen after that test passes. I'll wrap it in a small lambda and call it inside each branch. That keeps one expression shared by all three branches and avoids a `dynamic_cast` on the model, which would repeat what the native cast already tells me.

For radio buttons the logic stays as it is: set this one if it is on, otherwise set its partner through `m_radioPartners.at`. A test should sync Check on a control whose model is not a `CButton` and expect nothing to happen. It should also confirm that check boxes, toggles and radio pairs still reflect `BST_CHECKED`.